A refusal the hub owes to a resent command is handled only when it comes at once. A slow hub that answers strictly in turn sends it after the diagnostics list has already timed out. That late refusal must end neither the failed list nor the identity reading asked next, or the tool reports wrong diagnostics or a wrong hub identity.

The existing diagnostics test checks the case where a hub refuses a resend at once: the refusal belongs to the resend, the next "GET DS ALL" list is left alone, and no failure is reported. A hub that answers in turn behaves differently. With the simulated unit set to answer in turn, the list waits past its own time-out, so StopHubDebugOutput and CollectList both fail, and the owed refusal shows up afterwards. The danger is that the link probably matches that stray line to whatever is in flight next: the failed list, or the identity query.

I want to pin the whole sequence in the same test, right after the clean case. With answering in turn switched on, StopHubDebugOutput and CollectList of "GET DS ALL" both return false. After running the bench for 200 ms, the comms state is CommsFailed and exactly one failure is recorded. Then ReadIdent still returns "01A2B", so the refusal was never read as the ident reply. The matching logic for owed answers still needs a check that it covers refusals arriving after a time-out as well as before one. The related hub-run, programming and loop-count tests exercise the same in-turn ordering.